When the host can't start because its worker thread or event window fails, the error message gives only a raw number from GetLastError. That is hard to act on. The message should say what the failure actually means, in readable text, so users and maintainers can diagnose it without looking the code up.

Right now ThreadedHost::Create builds its failure message by appending std::to_string(::GetLastError()) when HostThread::Start fails or the HostEventQueue isn't ready. That yields a bare decimal Win32 code. The project probably already has a helper in host/win/hresult_text.h that turns an HRESULT into readable text, DescribeHresult. Wrapping the Win32 code with HRESULT_FROM_WIN32 lets me reuse that helper, so this message matches the style of others. I prefer that to hand-rolling a FormatMessage call here.

One edge case is a last error of zero, since the failure may not have set one. HRESULT_FROM_WIN32(0) gives S_OK, so DescribeHresult should still produce something sensible, and that needs a look. The cleanup of closing the queue and finishing the thread is unchanged. While I'm in the file I'm also dropping a stale comment above the givenUp_ check in call. A test should check that the Create failure text contains the "no thread or window for the host:" prefix followed by the described code.